Pressing Escape in the settings dialog closes it and quietly throws away whatever I've typed, even while the cursor is still in a field. A stray key shouldn't cost me my edits. The dialog should stay open on Escape, with the typed values left in place and nothing saved. Only Exit should close it, and only Save should store the values.

SettingsDialog is a modeless QDialog. It copies seven fields from the settings when it loads and writes them back only on Save. QDialog's default key handling treats Escape as reject, so a modeless dialog that exists only while it's open simply goes away, and any edits that weren't saved are lost. An eventFilter already exists, but it's per-watched-object and serves another purpose. The cleaner place to catch this is a keyPressEvent override on the dialog itself. Escape pressed in a QLineEdit goes unhandled there and propagates up to the dialog, so one override covers both a focused field and the dialog itself. I'll match QKeySequence::Cancel instead of hard-coding Key_Escape so the platform's cancel binding is covered too. I'll accept the event and forward everything else to QDialog::keyPressEvent, so Enter and the other defaults behave as before. The header needs the override, a QKeyEvent forward declaration, and a class comment saying Escape doesn't close the dialog.

The test should type "GB7TC" into the ClusterCall field and press Escape once in the field and once on the dialog, then process events. It should check, through a QPointer, that the dialog still exists and is visible, that the field still reads "GB7TC", and that settings.clusterCall is still empty, since nothing was saved. The file's opening comment should list Escape among the covered behaviours.